Transforms that take and return data in natural bin order currently cost an extra sweep: the SSE kernels work only in place in kernel order, so the driver has to re-order every buffer through a work area before or after the transform. I want the SSE family to offer natural-order entry points that fold the re-ordering into the transform's own first or last pass. The butterfly code should also be shareable with an AVX family now being added. Every variant listed for comparison must be ready to run, with its start-up tables built exactly once.

Today this file holds everything the SSE family needs. There are the register helpers (SignMask, Swap, TimesI), the two-complex butterflies ForwardStep and InverseStep, hand-written sizes 2 to 16, and the split-radix recursion in Forward<N> and Inverse<N>. Each size is a noinline routine so the sub-transforms do not spill registers. On top of that sit MakeKernels, ScaleSSE and PrepareSSEVariant, which fills WideTwiddles. Pass and PassPair take a single pointer and rewrite it in place, so the family can only deliver kernel order. The variant table now has a slot for natural-order kernels that take the buffer and a work area. A family that leaves the slot empty, as x87 does, makes the driver re-order around the in-place kernels, and that is the extra sweep I want to remove for SSE.

The AVX family needs the same butterflies, small transforms, recursion and scaling. Copying the recursion into a second file would mean keeping two split-radix trees in step. Instead, the helpers and ScaleSSE move into a shared SIMD header. The recursion, in both plain and natural order, becomes one template, TSplitRadix, parametrised by a small policy. All this file keeps is what is specific to its register width: the widened twiddles and the top pass. The policy's First hook chooses Pass for N == 32 and PassPair above that, the same split the old Forward and Inverse made. I assume the shared template keeps the noinline-per-size layout and the small sizes. I still need to confirm that, because it is where the spilling concern lives.

To fold the re-ordering in, Pass and PassPair read from one buffer and write to another. They stay in place except in the first pass of a forward natural-order transform and the last pass of an inverse one. How TSplitRadix splits the work between the caller's buffer and the work area needs checking against the new natural tables. Aliasing is the edge case. Each iteration loads all four registers (eight in PassPair) before storing any, and touches only its own k offsets. So when in and out are the same, the result matches the old in-place code. When they differ, every output slot is still written exactly once.

Preparation changes too. FFTVariants now calls Prepare on every variant it lists, and the chosen variant is prepared as well. PrepareSSEVariant can therefore run more than once. I keep the twiddle filling as BuildWideTwiddles and guard it with a function-local static, so it runs once and thread-safely no matter how many callers there are. The variant initialiser then supplies the TSSE kernel arrays and the natural ones, followed by ScaleSSE and the prepare hook.

Other files need updates as well: the variant struct gains the natural-kernel array, x87 passes an empty one, and the tables file builds NaturalTables from the order tables. Variant choice moves into ChooseFFTVariant so it can be tested with given CPU features. The AVX file will use the same header.

Tests should check several things. For every size and both directions, the natural-order SSE kernels must match the in-place kernels followed by a re-order through FFTOrderTable, and must match x87 within tolerance. Calling Prepare twice must leave the results unchanged. ChooseFFTVariant should pick AVX only when both AVX and SSE are reported, let 3DNow! processors fall through to the SSE test, and fall back to x87 when neither is present.